Production figures are computed in `long double` and depend on that type being the x87 80-bit extended format, with hardware status flags deciding overflow. On targets where `long double` is something else, the growth factor, the hourly production and the overflow decision come out differently or not at all. I want `LevelFactor` and `HourlyProduction` to give bit-identical extended results on every platform. That includes the lowest 32-bit level coming out as +0 with no error, and overflow still raising `EOverflow("Floating point overflow")`, so saved games and comparisons agree everywhere.

Right now `LevelFactor` takes a `long double`. It returns 1 for level zero. For whole levels up to 2147483647 in magnitude it squares `kGrowthBase` (1.1L) repeatedly and inverts the result for negative levels. Anything else goes through `std::exp(level * std::log(kGrowthBase))`. `HourlyProduction` combines the factor with `long double` literals and the temperature constants written as `-0.002L` and `1.28L`. It uses an empty asm barrier, `settle`, so the compiler cannot move the arithmetic past `guard.overflowed()`. All of this holds only if the compiler's `long double` is x87 extended and the arithmetic runs on that hardware.

The root cause is that the type and its literals are platform-defined. I am moving these functions onto the `Extended` value type from the pipeline header. It is backed by the x87 unit where `PELMORO_X87_HARDWARE` holds and by a software path elsewhere. The stepping code is making the same move: it drops its private `unpack` and the byte copying in `packOnGrid` in favour of `Extended::fromFields` and `fields()`, so this file should go the same way. The constants cannot be written as `1.1L` any more. I specify them by sign, biased exponent and significand: `0x8CCCCCCCCCCCCCCD` at the bias for 1.1, `0x83126E978D4FDF3B` nine below the bias with the sign set for -0.002, and `0xA3D70A3D70A3D70A` at the bias for 1.28. That makes them identical on both paths.

The test for "whole and small" was `fabs` and `trunc` on `long double`. Rather than give `Extended` those operations, I read the fields directly. A zero exponent field is whole only if the significand is zero, so a subnormal is rejected. An unbiased exponent below 0 means a fraction, and one above 30 means 2^31 or more. Otherwise the low fraction bits of the significand must be clear, and the shifted significand is the magnitude. This check is exact and needs no rounding. Negative zero has a zero magnitude, so it returns one before the sign is looked at, as level zero did before.

The fallback is the awkward part. The software path has no exponential, and writing one for a single input would be wasteful. Among 32-bit levels only -2147483648 reaches the fallback. Its exponent, about -2.05e8, lies far below the log of the smallest subnormal, so the correct answer is +0 with no error. On hardware I keep `naturalExp(level * naturalLog(kGrowthBase))`. In software I return `Extended()` and assert that the input is negative with an exponent of at least bias plus 31, so any other caller that breaks the 32-bit assumption fails loudly.

The overflow check changes from `guard.overflowed()` to testing `eeOverflow` in `guard.errors()`. My argument is that whole levels and temperatures cannot produce an invalid operation or a division by zero without first overflowing, so overflow is the only flag that matters. I will note this in a comment. The `settle` barrier goes away. Probably the `Extended` operations are opaque enough that the flag read cannot be reordered before them, but I should confirm this on the hardware path. `HourlyProduction` uses `Extended::fromInt` for the 30, 20 and 10 multipliers and offsets, and a default `Extended` where it used to start `perHour` at zero.

The tests should compare bits, not approximate values. `LevelFactor(1)` must equal the 1.1 fields exactly. Levels -1, 2 and 5 must match `one / kOnePointOne` and the same squaring order. The lowest level must be bit-equal to `Extended()`, which checks for +0 and not -0, with `guard.errors()` at zero on both paths. The production table should switch to `int32_t` levels and temperatures, which are turned into `Extended` values in the test.